The main window class has grown into one large class. Its public interface now carries many accessors and actions that exist mostly so tests can reach inside: the name box, the record list, controls by id, the due-date text, and opening the homepage or the mother list. The window is being split into smaller panels, each owning its own controls and actions. The record export tests must keep exercising exactly the same behaviour: the menus, dialogs, exports and "open failed" messages. They should reach the controls through the panels instead of through a bloated window interface.

Today the record export tests drive the window through members of `MainWindow` itself. `NameBox()` and `SetEdcText()` fill the profile, `RecordList()` gives the list widget, `Control(id)` finds a button, and `OpenHomepage()` and `OpenMotherList()` trigger the actions whose failures the tests check. Once the window is split into panels, these calls no longer belong on the window. The name box, week text and due date belong to the profile part. The homepage action belongs to the strip of buttons. The record list is its own piece. Keeping pass-through members on `MainWindow` just for tests would preserve the very bloat the split is meant to remove.

So I route the tests through small free helpers that the other test files are adopting in the same step, probably from the shared test base next to `MainWindowTestBase`. `NameBoxOf`, `RecordListOf` and `ControlOf` return widget pointers. `ProfileOf` and `StripOf` return panel references, which tests call `SetEdcText`, `OpenMotherList` and `OpenHomepage` on. This keeps the production interface narrow. It also means the knowledge of how the window is composed lives in one test-side place, not in every fixture. I considered making the tests friends of the window, but that spreads the coupling to every test class. Shared accessor functions concentrate it instead.

Some things stay on the window, because they really are window-level behaviour: `Prompts()` and its dialog hooks, `RefreshRecordList()`, and `show()`. I leave those calls alone. The only other touch in this file is rewrapping the long `SetSaveDialogHook` lambda so the formatter is happy. Its body, which records the dialog, optionally swaps the selected filter and returns the save path, is unchanged.

The edge cases are about identity, not behaviour. `MenuKeyOnRecord` computes the item rectangle and sends a keyboard context-menu event to the list's viewport. The right-click test clicks that viewport directly. Both must get the very same `QListWidget` the window shows, not a copy or a wrapper, or the menu will not open at the item. The non-UTF-8 name test clicks the mother list button by `controls::kMotherListButtonId` and then expects exactly one record. The launcher test clicks `kHomepageButtonId` by id. `ControlOf` must resolve ids across all panels, because those buttons now sit in different ones. In the message tests, opening the mother list through the profile panel must still raise the dialog whose folder button reports the data folder. Calling it through the panel rather than the window must not skip the window's prompt wiring.

Elsewhere, the other window tests change in the same way. `CreateControls()` becomes `Retranslate()`, and the expected stacking order now groups controls panel by panel: the profile controls come before minimize, close and the monitor view. The input-loss tests switch to the same helpers. Includes that only the removed date helper and the dialog tests needed can go from the main window test file.

For verification, the assertions in this file should stay exactly as they are: one record after `OpenWithRecord` and after the mother list import, the same dialog captions and filters, and the same "OpenFailed" text followed by the data folder or guide path. If every one still passes unchanged, the split has moved the code without changing what a user sees. That is the property worth pinning down here.